The generated sample data has the web device scan the "Lobby screen" code once before it is paused and once while it is paused. Its activity should come from the member device alone, so its scans and its paused-refusal row point at that one device.

Right now `run` creates the lobby code with `makeCode(..., "Lobby screen", 20, 2)` and has `memberDevice` scan it three times. It then has `webDevice` scan it once, pauses it with `toggleCodeStatus`, has `webDevice` scan again, and resumes it. So the web device takes one of the lobby's two device slots, and the refusal caused by the pause is logged under the web device. I want the lobby code to show one device only. The attempt made while it is paused should come from a device that already has counted scans, so the "code paused" refusal sits next to real scans in that device's history.

The fix is to drop the web scan before the pause and make the scan during the pause come from `memberDevice`. I keep the pause and resume around it. The member device then has three counted scans and one refused attempt on the lobby code, and the web device has none. Whatever screens or reports read this data, such as per-device counts and refused-attempt listings, probably change their figures for the web device and the lobby. Those expectations still need a look.